The shorts detector carries its own union-find, and the schematic net pairing hand-rolls a third one. Meanwhile a disjoint-set helper already exists under the LVS code. I want one shared implementation used everywhere, so the copies stop drifting and each behaves the same way.

The shorts code declares a UnionFind struct in its header. It does union by rank with path halving and exposes parent and rank publicly. Two callers use it: detect_transitive_cross_layer_shorts and the equivalent-port derivation. build_schematic_net_pairs keeps a bare parent vector with no rank and no compression, so its root walks can get long. LVS code already includes a DisjointSets from core/lvs/disjoint_sets.h. I plan to move that to core/disjoint_sets.h, update the LVS includes, and switch all three callers to DisjointSets<>. For the schematic pairing I need to grow the sets element by element, so I'll use add() and size() rather than fixing the count up front.

With UnionFind gone, the unit test UnionFindJoinsByRankWithHalving has to go too. It reads parent and rank directly and pins the rule that the first argument's root wins on a tie. Grouping results don't depend on which root wins. Still, I should probably check that no shorts output orders anything by root index. Any testing of the shared structure should live with the structure. The existing transitive-shorts tests remain as the check on the shorts side.